A channel id carrying a control byte should never reach the Master, whichever call path the master-facing clients use. Plain unary calls, streaming calls such as listing a directory, and the worker-list call should all refuse such an id before sending anything. They should fail with an Internal error whose message says the channel-id is invalid, and they should not retry. There is no test today that pins this down across all these paths. We need one so that a regression in any single path shows up, rather than only one path being checked or none.

The master-facing clients (MasterClient and WorkerManagerClient) send every request through a MasterChannel. That channel carries a channel_id and a generated::GrpcClient built from a ChannelRecord holding the same id, and the id ends up in the "channel-id" metadata the Master sees. The stubs' interceptor is meant to reject an id that holds a control byte before any bytes go out. The existing GetStatus test only checks the happy case, where the id arrives and is authenticated. So I need a test showing that a malformed id stops at the client on every path.

I'll connect normally and copy the resulting channel into a new MasterChannel. Then I'll overwrite its channel_id with a string that has a \x01 in it, and rebuild its GrpcClient on the same underlying gRPC channel with a ChannelRecord carrying the bad id. That way the interceptor sees exactly what a real call would send. Writing to the metadata directly would skip the code under test. Both MasterClient and WorkerManagerClient get built over this tampered channel with a fresh inquire client. I clear the recorded calls first so the connection handshake doesn't count.

For coverage I'll use a small table of named lambdas that each return an optional SdkError. The cases are GetStatus (unary with load type), list_status_rpc (a stream), create_directory (a mutating unary call) and get_worker_info_list. I'll loop over them under SCOPED_TRACE. This is better than four copied test bodies, and a failure still names its path. Each case must fail with StatusCode::Internal, and the message must contain "invalid channel-id". The functional and optional headers are needed for this.

Afterwards I'll check that the server recorded no calls at all. That proves the refusal happens before sending and that nothing was retried onto the wire. I'll also check that in_flight() on the MasterClient is back to zero, so a refused call doesn't leak its bookkeeping. Whether retry logic treats Internal as terminal probably still needs a look in the retry policy. The empty call log is what the test pins down.